Reading stored solutions back is too trusting, and it is noisy. Today a box row whose number fields hold text or a fraction is quietly read as a number. A container kept as fixed for the next run is taken box by box, so one bad box can leave a half-filled container marked fixed. A missing container or box type pops up one warning box per row, which can mean hundreds of dialogs. After a stored plan is loaded, the solution pages also stay wherever they were. I want every bad row reported, damaged fixed containers dropped whole, each kind of warning shown once, and the views back at the start.

At the moment storedBoxes reads each column through rows.int64 without asking whether the stored value really is an integer. A file written by another program can hold text or a fraction in those fields, and it then comes through as some number, probably 0 or a truncated value, with nothing to say so. ReadStoredPlan and ReadFixedContainers both build on these rows. So I'll give StoredBox a wholeNumbers flag and AND in rows.isInteger for columns 0 through 8. Column 9 is the kind text, so it stays out. ReadStoredPlan skips a flagged box with a line in the damaged list, in the same way it already skips boxes that do not belong to the task.

ReadFixedContainers is the bigger problem. It sets FixCont[c] before it looks at any box. A box that fails boxFits is logged and skipped, and the container stays fixed with only part of its load. Nothing checks the kept boxes as one loading either: overlaps, gaps, or orientations the kind does not allow. The next run would then build on top of a fixed container that can be wrong.

I'd rather handle a container all or nothing. I collect the boxes I place, remembering their numbers, and I stop at the first box that is not a whole number or that fails boxFits. Then I run the whole loading through keptLoadingFault. It gets the container's dimensions plus the box gap BB and the wall gap BW from the task row, clamped to 0..gapRange.max. It also gets each box's position, placed size, kind sides and turn, side and back permissions. Those permissions come from the task defaults when TaskDefltOn is set, and from the kind otherwise. On any fault I undo every taken box with a new clearStoredBox, which zeroes ContNo, the positions, the sizes and LoadNo. I record the container number, the type and the fault, and I never set FixCont. FixCont is only set once the container passes.

A box-kind deficit is different from a damaged box. There are simply not enough free boxes of that kind, so I note it and go on with the rest of the container. This also keeps the earlier behaviour for that case.

The warnings change from one show() per row to three collected lists: container deficits, box deficits, and dropped containers. Each list is shown once, through shortList, so that a table with many surplus rows yields one message of each kind. The dropped list needs a new texts().fixedDropped string, and the gap clamp needs OptimizerSettings for gapRange. Both still need checking where they live. KeptLoading.h, with KeptContainer, KeptBox and keptLoadingFault, has to exist as well.

Separately, ReadStoredPlan should finish by moving solut, posit, tc and tb to their first row, but only when a dataset is open and not empty, so that the viewing pages start at the first container and box.

Tests should pin down several things. A fixed container with an overlapping box, or with a fractional coordinate, is not fixed and all its boxes are left with ContNo 0. A clean container is still fixed. Many surplus container rows produce exactly one warning. A text value in a posit number field shows up as damage in ReadStoredPlan and is never read as a position of 0. The number reader fitting in the same area does not yet refuse non-integers; with an isInteger check there too, the reading stays consistent.